When the updater runs with standard error going to a file, a pipe or a service journal instead of a terminal, the output is hard to use. The progress bar is redrawn on every tick with carriage returns and terminal escape codes, so the log fills with junk and one huge "line". Dialog text and box messages appear without saying which program wrote them. When standard error is not a terminal, the output should be whole lines only, each starting with the program's name. Progress should appear only every few seconds. The final outcome of a run should also be reported as a line.

Today ConsoleHost assumes a person is reading standard error. DrawProgress writes "\r", the last text, the bar and "\x1b[K", and sets progressLineOpen_ so the next output first closes the line. PrintChangedDialog writes a newline and then the form. When standard input is not a terminal, ShowMessageBox writes "caption: text" with its "\r\n" pairs replaced by spaces, then returns SafeAnswer. Only standard input is checked. Nothing asks where standard error goes. Under a service manager, or with output redirected, every progress tick lands in the log as carriage returns and escape sequences, and no line says which program wrote it.

I want a second check, ErrorIsTerminal, next to InputIsTerminal, using isatty on STDERR_FILENO. When it fails, output goes through WriteLogLines. This helper splits text at newlines and puts the program's name and ": " in front of each line, the way log collectors expect. For the name I use program_invocation_short_name, which needs <cerrno>. It is a GNU extension, which is acceptable in a Linux-only host. A trailing piece without a newline still becomes its own line. Empty lines inside a form still get the prefix, so the output stays aligned. All lines are built first and written in one Write call, so a form is not interleaved with other output.

Progress needs more than a prefix. The bar redraws often, and in a log every redraw would become a new line. I keep lastLogProgress_, a std::optional<Clock::time_point>, guarded by outputMutex_ just like progressLineOpen_. A tick writes a line only if no line was written yet, or if at least LOG_PROGRESS_INTERVAL (five seconds) has passed since the last one. So the first state always appears, and later lines are at least five seconds apart. I thought about logging only when the bar's filled count changes, but that could still mean up to BAR_WIDTH lines in a burst. A time limit is easier to reason about. In log mode progressLineOpen_ is never set, so the code that closes an open progress line in the dialog and box paths does not add stray blank lines. The try_to_lock behaviour stays as it is: a tick that meets a waiting box is skipped.

Throttling means the last state, often 100%, may never be logged. That is the job of ReportOutcome, a new override on WindowHost. The header already declares it with override, so the base interface and the callers that report how a run ended need the matching change. The implementation ends any open progress line and takes outputMutex_. It then writes the line plainly to a terminal, or prefixed to a log. EndProgressLine is called before the lock is taken, so I should check that it locks on its own and does not expect the caller to hold the lock.

The header comment should say that with standard error going to a log nothing is rewritten, every line names the program, a box is one line, and progress is a line every few seconds. The program's main is also gaining an early answer to --help and --version. That is separate work and does not touch this file.

Tests should point standard error at a pipe or a file. They should check that no "\r" and no "\x1b[K" appear, and that every line starts with the program's short name and ": ". A multi-line changed dialog should become several prefixed lines. Rapid DrawProgress calls should give one line at first and no second line within five seconds. ReportOutcome should give exactly one prefixed line. With standard error on a terminal, the rewritten bar and the unprefixed box line should stay as they are now.